The word "Spec" is used for two different kinds of thing. OptionSpec names an accepted command-line option, and CommandSpec names an entry in the command table, while an Invocation refers to its command as "spec". This makes the argument and command code confusing to read and search. The type names should say what each thing is.

Right now OptionSpec describes one known option: a long name, an optional short letter, and whether the option takes a value. parseArguments matches each argument against a list of these and keeps a pointer called spec. In the command file, CommandSpec is a row of the COMMANDS table, and Invocation holds it as spec, so builders read inv.spec.name. If I grep for "spec" I get two unrelated concepts mixed together. I'll rename the option type to OptionRule and the table row to CommandEntry, with matching local names: rule in parseArguments and entry in Invocation. These names describe the role of each thing and are not a generic suffix.

This is a pure rename, so behaviour must stay the same. The error texts "unknown option --", "takes no value" and "needs a value" stay word for word, and so does the short-option handling. Every use has to follow the new names: COMMON_OPTIONS, ERASING, with(), findCommand, commandHelp, and the builders that read inv.entry.name, such as supsqc and sobservable. Any other code that names the old types still needs a check. A successful build plus the existing argument-parsing tests should be enough to pin down that nothing changed.